The atomic file writer has an overload that runs a check just before the rename, but it shares its name with the plain write, so call sites do not show that a check can abort the write. Its behaviour is also untested. I want the checked write to be clearly distinct and tested, and the duplicated hook-test helpers shared.

Today `writeFileAtomically` has two overloads. The two-argument one forwards to the three-argument one with `nullptr` as `beforeReplace`. The three-argument one runs the callback after the temporary file is complete and synced, and before the rename. A throw there removes the temporary file and leaves the target as it was. Because both overloads share one name, a call like the one in `replace` reads like a plain write, and it is easy to miss that `requireUnchanged` can veto it. I am giving the checked form its own name instead of leaving it as an overload, so each call site says what it does. The plain form keeps its name and still passes `nullptr`, so its callers stay the same. I will rename the definition and update `replace`. Other callers of the three-argument form probably exist, and I need to search for them.

Tests should pin down three things. A check that throws leaves the target's old contents. Only the target remains in the directory, so no temporary file is left behind. An empty check still lets the write go through. While I am in the test file, I will also cover `writeNewFile`: the new file gets mode 0600, and it refuses with EEXIST when the path is an existing file or a symbolic link, leaving both the existing file and the link's target unchanged. The hook tests each define their own copies of the bundled and moved tool paths and their own `failure`/`refusal` helpers. I am moving these into the shared hook-test header as `bundledTool`, `movedTool` and `failure`, and the tests that used `refusal` still need updating to use `failure`.